The SQL statements for orders, print-queue jobs and the local snapshot tables are assembled inline by concatenating strings in the kitchen print code and the reprint screen. The same Tic/PendGar/TicImp filters are rebuilt by hand in several places, each with its own quoting and escaping. These statements should live in one place per area, so each query is written once and reads the same wherever it is used.

In the order printing code, printHeader opens Rs2 with a "Select * from Tic" built by hand. It joins sql::int16 of PParg1 and PParg3 with sql::escaped of the date, inside literal quotes. ImpComanda empties the local snapshot copies by looping over schema::localSnapshotEmptying(). The reprint controls, snapshot writer and ReprintLast repeat the same Tic WHERE clause (terminal, order, date) and their own PendGar updates, so every caller has to get the escaping right again.

I'm grouping the statements by what they touch: order statements for Tic/til/tilm, queue statements for PendGar, snapshot statements for TicImp/tilImp and the emptying list. Callers will pass raw values (the job's PParg1, fecha(), PParg3) and the builders will handle conversion and escaping. I prefer this to keeping the generic Schema/SqlText helpers at each call site because it removes the duplicate WHERE clauses. In this file the Schema and SqlText includes can go. ReprintLast's Sending struct no longer holds an escaped date, so its comment needs updating. Tests should check that orderHeader produces the same WHERE clause on TicTPV, TicComa and TicFec as before, that a quote in the date is still escaped, that int16 conversion still happens, and that emptyLocalCopies yields the same statements as the old list.